Opening a window's file from anywhere other than the project checks its results against step 2's current inputs only in part. Stale results are kept without a hint. Results should be emptied and the change named whenever they are shown. When they are not shown, the recorded step 2 inputs should be forgotten.

Today ResultsOfOtherStep2 takes an ownFile flag, and every window passes source == app::CompanionSource::Project. It gives up early when there are no stored inputs or step 2 is not loaded. It then builds the hint, and only when the hint is non-empty and the file is not the project's own does it reset computedUnder and return "". So a file from any other source for this tunnel keeps results computed under different step 2 inputs, with no hint, and its record is dropped. For a template of another tunnel, whose results are not shown, computedUnder survives whenever step 2 is closed or nothing differs.

What matters is whether the results are shown at all, not where the file came from. So I rename the flag to resultsShown and have the callers pass !app::TemplateIsForAnotherTunnel(source). When it is false, the function resets computedUnder and returns "" before anything else. Otherwise it runs the usual comparison. The declarations in the window headers need the new name too. Tests should cover three cases. A same-tunnel file that is not the project's own, opened with step 2 changed, should empty its results and show the hint. A template for another tunnel should end with computedUnder empty even when step 2 is closed. A project file should behave as before.